When the tool-editing panel re-resolves the planes of the tool copy it is editing, the engine and the plane outlines keep drawing the planes they held before. Everything that draws or paints the slot planes should take the copy's planes as they are resolved at that moment. Otherwise the display lags behind the edit, or still points at a plane that was just deleted.

Today OnEbenenShown, as set in TPanelEditing's constructor, only fires OnEbenen. Nothing hands the data module the copy's ToolData. The callback runs from ReadFromStoredata and SubChanged in TToolAdjust, so after a preset change or a sub-panel edit the listeners are told to redraw. They probably still read whatever active tool data FDm last held. The fix is to call FDm.SetAktToolData(&FToolAdjust->ToolData()) inside the callback before firing OnEbenen. That way every notification first points the engine at the copy's freshly resolved planes. I keep this in the panel, not scattered through TToolAdjust, because the panel owns the copy and wires the callback.

TToolAdjust needs a small ShowEbenen wrapper so that TEbeneCommands can trigger the same hand-over. Begin needs it after UpdateEbenenFrom. Del needs it before planes.Delete: the slot must move to the next plane, or the previous one when the deleted plane is last, so viewers let go of the plane while it still exists. A test should delete the last plane in a slot and check that the active tool data never references the deleted plane.